Firmware packages are trusted too much. A matching image of zero bytes, or one whose headers claim sizes far beyond any board image, is still offered as an update. A damaged image is handed out as a live stream whose fault only appears partway through flashing. A README is read whatever its stated or inflated size, so a tiny archive can expand into many megabytes of notes. I want unflashable images left out, each image either handed over whole and verified or refused, and release notes limited to a bounded size with a visible notice where they are cut.

Right now `parseEntries` accepts the first image of each kind for the module's board without looking at its size, so a 0-byte or hugely claimed image goes into the list. `openFile` opens the entry on the shared `zipStream` and returns that stream. As the current test shows, a bad CRC or damaged deflate data only shows up as `wxSTREAM_READ_ERROR` after the caller has read through it, and by then some of the bytes may already be on the flash. A read error also stays in the zip stream, so the next entry probably fails to open as well.

The package code gets a size check and a bound on image size. The rule is that an image must be larger than zero and no larger than the bound, judged by the size its headers state. An unflashable image still takes its kind's place. That way a second image of the same kind is still treated as a duplicate: the selection returns null and "Invalid Zip" goes to stderr, because there is no way to tell which image was meant. If nothing flashable is left and something was refused, the whole selection is null. An entry for another board, or a board already at the offered revision, must not trigger that, so those cases give an empty list instead of null. The tests pin each of these down, including exactly the bound (offered), one byte over it, 3 GB, and that stderr stays empty everywhere except for the duplicate.

For `openFile` I read the whole entry into memory, one image at a time, and return a stream over that buffer, or null. I considered the alternative of wrapping the zip stream and checking at the end, but that still hands out bytes before they are known to be good. The read stops as soon as it goes past the stated size, so an archive stating 4096 bytes that would inflate past the image bound is refused without inflating everything. Reading less than the stated size is also a failure. I reset the zip stream before each open so that one failed entry does not block the ones after it. The test checks this by spoiling the TX image, expecting null for it, and then expecting the RX image to come out byte for byte.

Release notes get a 64 KiB bound. The text is cut at the last line end inside the bound, or hard at the bound when one line is longer than that. A fixed line then says that only the first 64 KiB are shown. A NUL byte ends the text early, and the cut line goes right after the part that is shown. A README that inflates to 32 MiB from a small entry is cut the same way. A README whose headers state 4 GB, stored or deflated, gives no notes at all. After any of these cases, the image must still come out whole.

The test cases need archives the inline `wxZipOutputStream` code cannot make. They need entries with forged stated sizes in both the local and central headers, entries with damaged deflate data, and entries repeated many times to build small bombs. So I move archive writing into a shared test support helper, which the update tab tests can use too. Those tests currently have their own zip writer that stores images and deflates the README. They keep that behaviour by setting the deflate flag for README.

Long, cut notes are also why the changelog viewer probably moves to a read-only text control. Its tests then read the value from that control instead of from label children. I need to check that the tab test finds the notes by the text control's default name.